The constants in the test host plug-in still use a `k` prefix: the plug-in, class, implementation and action IDs, and the action setup table. The rest of the project is moving its own constants to a `c` prefix, which includes the real export plug-in's ID namespace and the host and end-to-end tests. After that move, the test plug-in would be the one place that still names its constants the old way. Bring it in line so that a reader can tell our constants apart from SDK names at a glance. Behaviour must not change.

Inside its anonymous namespace, the test plug-in defines its own IDs as constexpr values: kPlugIn, kComponentClass, kStartupClass, kSecondStartupClass, kComponentImpl, kStartupImpl, kDocumentAction and kBookAction, plus the kActions table of ActionSetup entries. These names sit next to SDK identifiers that also start with `k`, such as IActionComponent::kDefaultIID, IActionStateList::kEnabled, IActionStateList::kDisabled and kSuccess. In a line like the one that registers sPlugIn, our IDs and the SDK's interface IDs look the same. The companion work renames the project's own constants to a `c` prefix, so this file should follow.

The change is a pure rename inside one translation unit. Every name involved lives in the anonymous namespace, so nothing outside this file can refer to them. I rename each definition and each use: the cActions loop in TestStartup's registration, the comparisons in UpdateActionStates and in the action handler, the two InterfaceFactory instances, and the PlugIn registration that lists the three class/IID/impl triples.

I don't want a half measure such as renaming only the action IDs. Mixed prefixes in one file would defeat the point. The SDK names must stay as they are, because they aren't ours: kDefaultIID, kEnabled, kDisabled and kSuccess keep their `k`. I have to be careful not to touch those while renaming. A blind search-and-replace on `k` followed by a capital letter would break them.

The numeric values must stay exactly as they are. The host tests pass action IDs as strings, such as "0x7A0004" and "0x7A0006", and the output they expect quotes 0x7A0004 and 0x7A0006. The first branch of the action handler matches on the plug-in ID 0x7A0000. Any change of value would silently break those tests. The same goes for the menu strings and positions in the action table ("Main:&File" at 1301.0, "BookPanelPopup" at 1101.0) and for the names "Export Document..." and "Export Book...". Only the identifiers change.

Other places follow the same convention. The real plug-in's GIDCSPIDs namespace and its startup and factory code are being renamed in the same sweep. So are the host test's constants and the end-to-end test constants, including the line-field indices used in ExpectNotice. Anything else still referring to GIDCSPIDs::k names would fail to compile, so a full build is the check that nothing is left behind. That build probably needs to cover every target, not just the test plug-in. I should also grep for stray `k`-prefixed project constants that were missed. One thing to watch for is local constants in tests that shadow or mirror names across files.

No new test is needed, since the behaviour is unchanged. The existing host tests already pin down what matters. The document action is enabled with a front document. The book action stays disabled with zero chapters. Running 0x7A0004, 0x7A0006 and 0x7A0000 gives the expected nested modal states and alerts, and the events JSON lines come out in order. If those pass unchanged after the rename, the plug-in still registers its actions under the same IDs, with the same menus and shortcuts.